Each output writer keeps its own count of the events it sees. The summary line reads the run's error count and its maxima from the shared run state. So the numbers a run reports depend on which writer happens to be in use. Keeping those counts is also mixed in with formatting. I want a run to count its events once, in one place. Every writer should print the same summary from those counts, and the writers should see only the switches that decide what gets shown.

Today the summary event carries nothing of its own. JsonWriter bumps a private counts_ array on every record() call but the summary's, and reads its own tallies when the summary arrives. It also reads errorCount and the maxima from RunState, and the text writer does the same for its MAXLEVEL/MAXPATH/ERROR line. The writers therefore hold a const RunState reference just to print numbers. I'll define a Counts struct in the event header. It holds per-kind counts indexed by EventKind (sized by kEventKinds), plus errors, failures, maxLevel and maxPathLength, and an of(kind) accessor. The summary Event points at it through a new counts field that defaults to null. A tally in front of the writers keeps Counts as events reach the output and attaches it to the summary.

I'm passing the counts on the event rather than handing them to each writer's constructor. That keeps the writers stateless about counting and lets a writer take an OutputSwitches with only viewScan, diagTrace, recording and restoring. Both writers and their tests need to switch from RunState to OutputSwitches. The JSON summary keeps its fixed order, with cantRecord and the restore kinds appearing only under their switches. Tests should build Counts by hand, skipping summary itself, and check that the text and JSON summaries print exactly those values. Other emitters of summary still need a look, since a null counts pointer there would probably crash.